When a watch loses its printer's process, it asks whether to wait. If that question goes unanswered and something else settles it first, the next output runs on after the question on the same line. That happens when the job is cancelled with "printhost cancel" or the printer is switched on again. For a cancel, the cancelled message is glued to the question text. The question should be closed and whatever ended it told on a line of its own, so the output stays readable and scripts that read it line by line see clean lines.

In `PrintWatch::Run`, the wait question for a gone printer has four outcomes. `Interrupted` returns at once, `Cancel` goes to `Cancel(job)`, and `Retry` prints "  waiting for the printer to return" on a new line. `StatusChanged` prints nothing and falls through to `poll()`. Since the question probably stays open on its line awaiting input, whatever `poll()` reports next lands right after it. Examples are the "the job was cancelled, not by this watch (" message, or simply the resumed job's progress.

The fix I want is to end the line when the answer is `StatusChanged`, before polling. The alternative the code suggests is making each message `poll()` can print start with its own newline. That would touch many places and add blank lines in the normal case, when no question was asked. Putting a newline into the question itself would break it as a prompt. Closing the line exactly where the question ends unanswered keeps it to one spot.

Both endings need covering. For a cancel, the watch should exit with 1 and print the cancelled message on the very next line. When the printer returns, the peer is started again and the watch should go on and exit 0. The next line's content is not fixed there, only that the question is followed by a newline. Restarting the peer probably means a new store where job numbers start again. A job taken under the file name of an earlier ended job could then be seen as already ended. So `Printer::TakeJob` should also drop any earlier end of the same name when it takes a job. A peer test should check that `ended_` and `sheets_of_` entries for that name are absent while the new job is held, and that the `ended_` entry appears only once it prints.

The watch test should be parameterised over the two endings. It starts a slow peer, watches a one-sheet print until "printer: printing" appears, kills the printer, and waits for the question. It then either runs the cancel or restarts the peer. It asserts that the question is immediately followed by "\n" and the expected text, and checks the exit code.